When `--stop-on-error` is given, a device whose read-back differs after a write should count as an error: the later devices should be left untried and named as such. Without the flag, the other devices are still written. A run that leaves devices untried should end with the failure code 1, not the "differences" code 3, so scripts can tell an incomplete run from a complete one.

`writeToDevices` takes `WriteOptions` with `verify`, `store` and `stopOnError`. It returns a `WriteSummary` whose `lines()` name each device's outcome and whose `exitCode()` sums up the run. An existing fixture test already covers a differing read-back that is named and not stored. I am not sure a differing read-back triggers `stopOnError`, or that the exit code then reflects devices left untried, so I need to check that path in the write loop and in `exitCode()`. Probably a difference is only recorded and never treated as the stopping condition. Either way, two rules should hold. Untried devices make the run code 1, and that wins over 3. Without `stopOnError`, a difference alone still gives 3.

I want one table-driven test with a fresh `LineRig` per case, not the shared fixture, so the cases cannot leak state into each other. Removing SLT from device 06's values makes it answer "?" to both the write and the read, which gives a clean single difference. There are three cases. With verify alone, 07 is still written, and the code is 3. Adding `stopOnError` leaves 07 "not tried (--stop-on-error after 06)", with code 1. Adding store as well, 05 is stored, 06 says it was not stored because the read-back differed, and 07 is not tried, with code 1. `SCOPED_TRACE` on the last line tells the first case apart from the other two when one fails, but those two share the same last line.